In "Enter Data" the user can now pick a time zone by name for the birth and for the event. Right now that choice is forgotten once the dialog closes. When the dialog reopens, or the chart is opened again later, only the bare hour and minute offsets remain, and the user has to find the zone again. The named zones should last for as long as the document is open. For a saved chart they should also come back the next time that file is opened. They should follow the chart when it is saved under a new name, and nothing should be left behind once the names are cleared.

Today the document only holds the chart. The view calls RunDataDialog with chart_ alone, so whatever zone name the dialog picked is lost when the dialog ends. The dialog now takes a ZoneNames and hands one back. The document has to own those names. The view then reads PickedZones before running the dialog and passes the result to SetPickedZones afterwards. While the document is untitled, keeping zones_ in memory is enough.

For a saved file, I don't want to change the chart file format, because LoadDocumentFile reads the existing bytes and other tools may rely on that format. So I'll keep the names in wxConfigBase under the file's path. A path contains slashes and other characters that config keys can't hold, so I'll use a 64-bit FNV-1a hash of the UTF-8 path as the group name. I'll also store the full path in that group. On read, if the stored path doesn't equal the file, the hash collided, and I return empty names instead of another file's zones. When both names are empty, I'll delete the group instead of writing blanks, so the config doesn't fill up with dead entries.

Three places write or read the config. SetPickedZones writes only when GetFilename is non-empty. DoOpenDocument reads after loading. DoSaveDocument writes under the target file once the save has succeeded, which carries the zones along on Save As. The entry under the old name stays, which is harmless. A failed save writes nothing. The dialog itself should only keep a remembered name where it still produces the chart's offsets, so a file edited outside the program can't pull in a wrong zone. Tests should cover these cases: a round trip through save and reopen, Save As moving the names to the new path, clearing both names removing the group, and a mismatched stored path giving empty names.